Seeing readings today come only from exposures of the single measurement exposure time, so smearing during the exposure biases the result, and nothing corrects for it. I want an opt-in mode that alternates exposures of t and 2t and extrapolates the best estimate to zero exposure time. It should be selectable from the command line (as `--exposure-correction`) and the window's context menu, and be off by default, since readings take twice as long.

The option parser in parseProgramOptions recognises flags such as --night, --data-dir and --version, but nothing turns on an exposure-time correction. I am adding a bare switch alongside --night that sets an exposureCorrection field on ProgramOptions, defaulting to false. Like --night, it takes no value, so it only matches when hasValue is false. I chose a plain switch over a numeric multiplier because the measurement side only pairs t with 2t. The usage text needs a line naming the flag, saying it also lives in the context menu, and warning that readings take twice as long. HeadlessRun gets a matching boolean so an unattended run can pass the choice through.

Alongside this, SeparationRange moves into a stars namespace, so the headless struct, the option parser and this test's Case struct have to spell it stars::SeparationRange. In this test I extend the data-folder/night/version case rather than writing a new one. A bare parse must leave exposureCorrection false, and a parse combining --data-dir, --night, --version and --exposure-correction must set it true without disturbing the others. I rename the test to say it covers the correction too.